Every playlist search opens and fully re-parses every game file, then replays each move through the record's move list. A follow-up search, made by adding one move to the previous pattern, repeats all of that from scratch, so searching a large playlist repeatedly is needlessly slow. Games read once should be reusable by later searches in the same session, holding only what the scan needs: the main line and the result. Separately, the "search active" flag on the move classifier is forced off when a search ends, even if a caller had it on beforehand; it should return to its earlier value.

Right now `SearchPlaylist` keeps one `GameRecord` and hands it to `searchGame` for every entry. `readGame` reads the file bytes, decodes them and runs `readSgf` with default `ReadOptions`. `scanGame` then walks `record.lineCopy` with `record.boardSize`, calling `StoneBoard::playRecord` once per position, and the outcome comes from the `結果` header through `readOutcome`. None of this outlives the call. `SearchWithAddedMove` only builds the extended pattern and calls `SearchPlaylist` again, so each refinement re-reads and re-parses the whole playlist even though the games have not changed.

The fix I want is a compact, precomputed main line per game that lives outside a single search. It holds the board size, a flat array of stones to place, per-position end offsets into that array, the move played at each position (for follow-ups), and the parsed outcome. `scanGame` takes that structure directly. It places stones up to `positionEnd[m]` before testing position m, and `findFollowUp` reads `line.moves[k]`, treating a point as on the board when it lies in 0 to n*n - 1. A cache keyed by the game's file path hands these out and returns null when a file cannot be read, so `searchGame` sets `readable` only on a successful load and copies `outcome` from the line. I could have kept a cache of whole `GameRecord`s. That would keep the `lineCopy` scan unchanged, but each scan would still replay through `playRecord`, and every record would carry headers and tree data the search never looks at. Building a flat line once keeps the hot loop to plain stone placements.

To avoid threading yet another parameter through both entry points, I'm grouping the classifier, the cache and the progress callback into one context object that callers own. That way the cache survives between `SearchPlaylist` and later `SearchWithAddedMove` calls. Every caller of both functions has to change, including the UI code that drives searches, which still needs a look. The include of the SGF reader moves out of this file; reading now happens wherever the cache loads a line.

`SearchActiveGuard` currently sets `searchActive` to false on destruction whatever it was before. Now that a caller holds a long-lived context and may already be inside a search-active section, I'll record the prior value and restore it.

Edge cases to watch. A missing or unparsable file must still give an unreadable result with no match. Whether the cache remembers failures or retries them needs a look, as does staleness if a file changes on disk between searches, probably by checking its modification time. Games with a different board size must still return an empty match, which the `line.boardSize` check keeps. So must empty lines, through the `positionEnd.empty()` check. `lastPosition()` has to agree with what `lastReplayablePosition` gave before, or follow-ups at the end of a game shift. Captures must be encoded as stone removals in the flat array so the board stays right.

Tests should pin down three things. First, the flat replay agrees with the real board logic at every position, with `lastPosition() + 1` equal to the number of computed positions. Second, every corpus game still finds its own position at move thirty. Third, the existing playlist tests still pass when they build a context and reuse it across a search and a re-search. The flag test should still see `searchActive` true inside progress callbacks, still see unreadable games match nothing, and after the search see the flag back at its earlier value.